Loading a very large input (around 100M lines) spends a noticeable share of its time, about a tenth in a virtual machine, on page-fault work for the name hash table and not on real work. The table's slots are read before they are written. The first read maps the shared zero page, and the write that follows has to flush that mapping from every core running the process. The table's memory should instead be fully present and writable up front, so lookups and growth stop paying this cost.

Right now map_pages hands back fresh zero-filled pages and relies on demand faulting. PageArray's constructor passes only the `huge` choice through. NameTable creates its slots with a plain PageArray, both in its constructor and in grow(), and then probes slots by reading them before any write. On Linux a read fault on an untouched anonymous page maps the shared zero page. The later write then has to replace that mapping, which means a TLB shootdown: an interrupt to every core running the process, once per page. With a big table this adds up, and it is worse in a VM where those interrupts are expensive.

I'll add a `prefault` flag to map_pages, defaulting to false so existing callers are unaffected, and thread it through PageArray's private constructor. Callers will pick it by intent through a named factory for tables whose slots are read before they are written, rather than a bare bool. with_huge_pages arrays are also read and written at random, so they get prefaulting too. The plain size constructor keeps both flags off, because sequentially written arrays fault in on write and gain nothing. Both NameTable call sites switch to the factory. The map_pages implementation needs the matching change to actually make every page present and writable, probably via MAP_POPULATE or by touching each page. It must still return zeroed memory and handle size zero, which PageArray already maps to nullptr.

A test should check that a prefaulted PageArray reads all zeros, keeps its size, and moves correctly. It should also check that NameTable growth still keeps every inserted entry.